The studio server treats the files folder as the only place it writes for a page, but links can defeat that. A folder or save-file answer can pass through a link inside the folder, or through a "nonexistent/.." step, and land somewhere else. If downloads/ or a file in it is a link, a download writes through it. Error messages still show the server's full folder path when that path has no trailing slash. One page can also fill the action queue and make every other page wait behind it. Writes must stay inside the real folder, and pages must take turns.

The session already handles the plain cases: a dialog answer with ".." that climbs out of the files folder is refused, and nothing appears beside it. Links are a separate problem. A link inside the folder that points outside looks, as a path, like it is inside. A lexical check also gets "nonexist/../.." wrong, because the system resolves that path differently once the missing part is involved. The rule I want is that any answer is judged by where it really ends up on disk. If it reaches a link anywhere along the way, or ends up outside, it is refused with an error, and the page can answer again.

Downloads have the same weakness in two forms. If downloads/ is itself a link, every download kind (glb, obj, tvk, png) should be refused with an error that mentions the link. If downloads/ is a real folder but some of the names inside it are links, the download should replace the link with a regular file and leave the file it pointed at untouched. The obvious way to do that is to write to a temporary name next to the target and rename it over the target, which probably explains the ".writing-" prefix I want to check for. Whatever the mechanism, no temporary file may be left behind. Requesting a download before any figure exists should fail with "no figure yet" and must not leave an empty figure.glb.

Error messages bring in the folder-naming code in the worker. It builds shown_folders_ from the absolute and weakly canonical forms of the files, data and temporary folders, but it only stores each one with a trailing slash. A message that names the files folder itself therefore keeps the full server path. I want each folder registered twice: "<out>/" for the form with a trailing slash and "<out>" for the bare path. The existing sort puts longer entries first, so the slash form still matches before the bare one, and an inner folder still wins over the folder that contains it. The add lambda keeps skipping empty and root paths, so "/" is never replaced.

The tests are where most of this gets pinned down. For dialogs, each rejected save answer should produce an error that contains the answer text the page sent and does not contain files.string(). After the page cancels, the outside folder must still be empty. For downloads, the victim file must keep its contents, every entry in downloads/ must be a regular file when checked with symlink_status, there must be more than one .klvsfc surface, and figure.glb must be larger than 100000 bytes. Finally, I scan every text message sent to the page and check that neither the files folder nor the temp directory appears by full path.

Fairness needs its own test. Page 1 sends studio_most_waiting_actions plus four png downloads, and then page 2 sends a single key release. I collect one done message for every action sent, tagged with the page it went to. Page 1's excess should come back as errors starting with "busy", at least three of them. Page 2's action must be answered, and before that happens page 1 may have finished at most two pictures: the one already under way and at most one more. That is the turn-taking I am after.

The queue itself, and the code that checks where a path resolves, live elsewhere and still need a look. I need to confirm that per-page queues exist with that constant as their limit, and that links are refused when the answer is handled, not only when the file is finally written.